Relinking components after a load or paste gets slow as the number of registered components grows. Each time an identity has to be renewed, the whole register is searched again for children naming the old identity, and the later passes also do a lot of set lookups and redundant linking. Large drawings and big pastes should relink in time roughly proportional to their size. The results must stay exactly as they are now: the same renewals, the same parent for each child (including when identities are shared outside the scope), and each label refreshed exactly once.

Today `RelinkComponents` collects every component in the scope into `all`, turns that into a `QSet` called `inScope`, and counts identities in `idCount`. It then walks `registered`. For each component whose identity some other component also has, it draws a fresh identity and scans all of `registered` again, moving every component whose parent identity is the old one. That inner scan is what makes the pass quadratic. Afterwards `byId` and a `childrenOf` multihash are built, and `childrenOf` holds every component with a positive parent identity, registered or not. The label pass then uses two more `QSet`s, `isRegistered` and `refreshed`.

I want to replace the sets with flags indexed by position in `registered`. One `QHash` from component to slot is built once. While walking the scope I can record, for each entry of `all`, whether it is registered, and mark the slot as found. `inScope[i]` is then a plain read. If `registered` holds the same pointer twice, the hash keeps the last slot for it, and both entries read the same flag. That keeps the old membership meaning.

For the renewals, I index the registered children by the parent identity they name. When an identity is renewed, I move the list under the old identity to the fresh one and rewrite the parent ids in that list only. If several registered components share an identity, the first renewal takes the list and later ones find it empty. The old scan behaves the same way, because by then no child still names the old identity. The fresh identity comes from `drawUnusedId`, which probably never hands out one already in use, so merging into its list is harmless. Most loads renew nothing, so I check for that first and skip building the index when nothing needs renewing.

The linking pass has subtleties I have to keep. A registered child is first linked to `byId`'s component for its parent identity. The loop over registered parents then links the children from `childrenOf` again. For a registered child that second link is a no-op, unless the registered parent is not the one `byId` picked. That happens when components outside the scope share an identity, since those are never renewed, and then the child ends with the last of them. So I keep registered children in `childrenOf` only when their parent identity is one of those shared identities. Children already in the document are always kept. When the multihash ends up empty, the parent loop can skip the lookups. I reserve capacity in `idCount` and `byId` up front.

In the label pass I swap the two sets for the slot hash plus a vector of refreshed flags. The chain walk stops at a component that is unregistered or already refreshed, which is the old condition written differently. Each parent is still refreshed before its children.

The test should run several small cases through both the inside-scope and outside-scope paths. With two or three outside-scope components sharing an identity, the child must end with the last one. With two or three inside-scope components sharing one identity, the renewals must carry the child to the first, whether the child comes before or after its parents in the list. When the named parent is missing, the child has none. Whenever there is a parent it should check that `ParentId` matches the parent's identity and that the child appears exactly once in the parent's `Children`, which probably relies on relinking dropping it from an earlier parent. It should also check that identities inside the scope end up unique, that each component's labels refresh exactly once, and that the register is emptied.